When every picture in the assets folder is damaged, whether truncated, header-only or zero-filled, and settings.ini is cut short too, the game must still start and draw its window. It should not crash or refuse to open. Each sprite slot should still be filled, the menu image should keep its usual size, and the main render should keep its normal width once the splash is hidden.

The catalogue tests already check that good window pictures land on the right controls. What is not yet covered is the worst case, where every bitmap the form asks for is bad at the same time. In that case any loader that trusts the header or the file length could fail, or could leave an image at a size of zero. I want a test that writes a mix of failure kinds across all files. It cycles through four: half of a valid 35×35 24-bit BMP, just "BM", 54 zero bytes, and the first 30 bytes. It writes every name in kNames plus its "A" variant, and the extra frame, counter, splash, game-over, text and rhs pictures. The settings file gets a truncated copy as well.

The test should pin down the facts that are easy to break. Sprites.size() must still equal kCatalogueSize, so a failed load still gives a slot and not a skipped one. MenuImg must come out at a width of 152, which probably means a fallback of the expected size is used. Render() must be 903 wide once pnlSplash is hidden, so the layout does not depend on the damaged splash. If any of these fail, the loading path probably needs a fallback per file, not one bail-out that stops everything.